The source doesn't follow one consistent layout. Function bodies open their brace on the same line as the signature, short accessors are squeezed onto a single line, and several statements run well past a comfortable width, so side-by-side diffs and reviews are awkward. I'd like the whole codebase, including the renderer, the benchmark and the tests, reformatted to one mechanical style. Function braces should go on their own line, one-line function bodies should be expanded, and long calls and conditionals should be wrapped under a fixed column limit. Behaviour must not change at all.

The renderer file is a good sample of the problem. `build_in_background`, the `State` constructor and `Renderer::render` all put the opening brace at the end of the signature. The three small members `set_simd_allowed`, `simd_active` and `threads` are written as single-line bodies. The `render_point_cloud` call, the `seen` selection between the moved and cached scene, and the `render_ray_scene` call each run long on one line. The same habits show up elsewhere: the `Image` constructor and `frame_ms` in the benchmark, the gtest cases, and `shade_sample`. This is a whole-project style pass, not a fix to one file.

I want the result to be reproducible, so I'll let the formatter drive it rather than hand-editing. A hand pass would drift again with the next edit, and a tool can be rerun or checked. That choice brings some layouts I wouldn't pick myself. One is `FrameLoop loop(0, [] {}, threads)` being split after the opening parenthesis because of the empty lambda. Another is a trailing comment forcing `renderer.render` onto two lines. I'll accept those rather than special-case them, because exceptions defeat the point. Continuation lines align under the opening parenthesis, as in the `render_ray_scene` arguments. The conditional for `seen` breaks after the `=`, which keeps the ternary readable.

The risk is accidentally changing meaning, so I keep this pass to whitespace and line breaks in the renderer. That means no reordering of includes that matter, no touching the `abandon` pointer or the `view != nullptr` check, and no change to the early `return true` for empty frames. The `SurfaceSample` kinds are being renamed to `kSky` and `kFloor` alongside this pass. That rename is a real identifier change, so I need to check every user of those enumerators before building. Anything else that refers to the old names still needs a look.

Testing is mostly about showing nothing moved. The existing tests should still compile and pass unchanged in meaning, including the camera controller and `OrbitView` tests, which are only reflowed. The benchmark's output format strings must stay byte-for-byte identical, even where a `printf` call now wraps. It would also be worth adding a formatting check to the build or CI, so that a non-conforming file is caught instead of silently reintroducing the old layout.